When a GUI stops the engine with SIGTERM on POSIX, the process dies at once. It loses commands still queued on standard input, such as a result it should learn from, and it never writes its files. On a termination signal the engine should finish the lines it already received, drop anything read afterwards, get a short grace period, and then exit.

The line reader keeps a thread that pushes each line from standard input into a shared buffer under `reader.lock`. `pushLine` waits for room and gives up only when `reader.closing` is set. That flag probably also stops consumers at once, so it cannot express "take what is queued, then end". I want a separate `ended` flag. `endAfterPendingLines` sets it under the lock and notifies `changed`, so blocked readers wake. `pushLine` then refuses new text once the flag is set. The readers must treat `ended` with an empty queue as end of input. That logic sits outside these hunks and still needs a check.

On the platform side, SIGTERM gets blocked in the main thread before the reader thread starts, so every thread inherits the mask. One detached thread calls `sigwait`, runs the callback, sleeps a few seconds and then calls `_Exit`. This keeps a long search from holding off termination forever. The Windows version is a no-op because TerminateProcess cannot be caught. `main` installs the hook only in the non-console branch. Tests should pin down three things: lines queued before the end are still returned, later writes are dropped, and a waiting reader wakes up.